CPU feature detection reports SSE4.1, SHA and AVX2 but never AVX-512. So code that could use 512-bit paths, such as the BLAKE3 hashing, can't tell when they are available. Detection should report AVX-512 only when both the CPU and the OS support it.

ReadFeatures currently checks CPUID leaf 1 for SSE4.1, OSXSAVE and AVX. It also reads XCR0 bits 1 and 2 to confirm the OS saves YMM state, and only then trusts the AVX2 bit from leaf 7, subleaf 0. The SHA bit from leaf 7 is gated only on sse41. Nothing looks for AVX512F. A CPU advertising AVX512F isn't enough on its own: the OS also has to save the opmask registers and the upper ZMM state, which are XCR0 bits 5, 6 and 7. So I need a zmm condition built on top of ymm. It requires (ReadXcr0() & 0xe6) == 0xe6, and it gates a check of ebx bit 16 in the existing leaf 7 block. That follows the same pattern as AVX2 rather than adding a separate CPUID query.

ReadXcr0 ends up being read twice. That is cheap, and the check only runs when ymm is already true. A cfAvx512 enumerator has to exist alongside cfAvx2. Any dispatch code that should use it probably needs a look too. The BLAKE3 test vector loop should also cover cfAvx512 alone and the full cfSse41 | cfAvx2 | cfAvx512 set. Those combinations should be skipped on machines without support, so every available feature combination is shown to produce the same hashes.